With "one line per name" (同名カードをまとめる) turned on, a card search should show each English name once, taken from the newest expansion that prints it. Names matching the typed text as a whole should come first, so an exact match does not get buried among partial hits. The count for "every expansion" should match what the list shows.

CardNames can say whether a name contains the folded search text, through englishHits and japaneseHits. It cannot say whether a name's whole folded form equals that text. To rank exact matches first, the grouping step needs a cheap per-row test. I will give it one through a SQL predicate that calls a NameFilter method. That method needs CardNames to compare a stored folded name with the folded query. Folding the name again for each row would be wasteful and could drift from the folding used for hits. So I am adding englishFoldsTo and japaneseFoldsTo. Each compares the cached entry in englishFolded_ or japaneseFolded_ against the query.

The id lookup can give -1 when there is no name, most often a missing Japanese name. Both helpers return false for a negative id and never index the vector with it. Tests should check three things: an exact English or Japanese match sorts ahead of partial matches; a row with no Japanese name is never treated as exact on its Japanese name; and the every-expansion count counts distinct names.